Today each front end puts the initial focus on the roster box on its own, hard-coded in its window code. The portable main-window logic should decide where the keyboard focus goes, so that every front end behaves the same and the rule sits in one shared place. The Qt front end should also take the folder-picker sources as the shared app type.

Right now the Qt constructor of MainWindowView calls setFocus on 编辑框2 so the operator can paste the roster at once. The Win32 view falls back to the same box in WM_SETFOCUS. That duplicates a rule that belongs to app::MainWindow, and MainView documents the roster-box focus as if the front end owned it. I'll add a Focus(control) method to MainView and have the logic call it. The Qt override just calls setFocus on the widget. If the window isn't active yet, Qt gives the widget the focus once it activates, so there is nothing to track. Win32 differs: it records focus_ and only calls SetFocus if the window is already active.

The constructor drops its setFocus call. It now takes app::PickerSources instead of a Qt-local struct, matching Win32. So the header changes too, and the test stub needs an empty Focus. The Qt call sites probably still need to pass the app type. A test should pin down that the logic asks for 编辑框2 when the window is created.